While a capture overlay is up, a window that is already open when the capture starts stays hidden under the full-screen overlay. Windows opened during the capture also take the keyboard away from it. Both kinds of window should show above the capture. The keyboard should stay with the capture unless a dialog blocks it. Once the capture ends, each window should be on its own again.

Today keepAboveCapture returns early for a window that is already visible. Otherwise it turns the window into a Qt::Dialog and sets the capture as its transient parent, and nothing ever undoes that. The trouble is that Qt writes WM_TRANSIENT_FOR only when it maps a window. So setTransientParent on a mapped window never reaches the window manager, and the window stays under the overlay. Remapping the window would flicker and lose its place. Instead I write the property myself with a small X helper in this header, x11_set_transient_for. It deletes the property for XCB_WINDOW_NONE. It goes out on Qt's own connection and is flushed, so it reaches the server after whatever Qt asked for earlier.

In Core I keep each tied window's original type so that untying can restore it. I clear the parent and _q_showWithoutActivating, and untie when the capture's visibleChanged fires. A test should read WM_TRANSIENT_FOR through xprop. It should check that the property names the capture for an already-mapped window and is gone once the capture hides.